The wave-input component keeps private copies of logic that the wave components are meant to share: error-step texts, device error texts and product names, the cmCallback refusal box, the wrap handling of the 32-bit sample counter, the 10 ms device wait, the critical section around device steps, the allocation of its record ring and the 64-bit millisecond and sample conversions for the record limit. Two copies drift apart, and a fix in one misses the other. Wave-in should use the shared device support for all of this, with its outward behaviour, texts, timings and public events unchanged.

Today TMMCustomWaveIn does all of this itself. StepText and WaveInErrorText build the error texts, falling back to engine message 86 when the driver has no text. SetCallBackMode shows its own box on cmCallback outside Windows 95. UpdateWrap and GetPosition keep FLastPosition, FWrapCount and FWrapBase by hand. WaitForDevice is a template that loops in 10 ms slices on FDeviceSignal. Lock and Unlock wrap a CRITICAL_SECTION guarded by FLockInitialized. An allocator hands out zeroed blocks for the headers, and MulDivRound64 with RaiseToBlocks64 does the unit conversions. The device support module already has DeviceStepText, DeviceNumber, IsCounterWrap, CounterWrapBase and a TDeviceWaiter, so most of this is duplicated.

I want the shared helpers to carry everything, not only what they cover now. In the support module I add DeviceErrorText, taking the component's GetErrorText function pointer. I add CapsProductName as a template over the caps record, and RefusesCallbackMode with the caption. TCounterWraps gets Update, Extend, Clear and Restart. The waiter gets a second WaitUntil that takes a TDeviceWaitPump, and the old bool overload forwards to it. Wave-in then only calls them. The wrap base is unchanged in value: masking the top bits and then ORing in 0x000FFFFF gives the same number as ORing directly, so CounterWrapBase matches WrapBaseAfter. Extend has to keep the rule from GetPosition: a wrap seen since the last delivery counts at once, so the position never steps back. Clear must leave the last reading alone, as StopDevice and Close did, and Restart must zero it, as Start did.

For the wait, the old WorkerQueue pump becomes OwnQueue. Instead of the waiter knowing about workers, I pass HandleWorkerMessages as the between-steps callback, which keeps the waiter free of component types. The old loop did more than wait. Under Sleep on the main thread it called CheckSynchronize, and under Messages it gave up once the application was being destroyed. The shared waiter must do the same, and I still need to check its switch for that. WaitForDevice now takes a std::function rather than a template parameter. That costs a little, but the done-lambdas are tiny and the wait is bounded at WaitSteps steps.

The lock becomes a TDeviceLock with Create, Delete and a scoped TGuard. That lets StopDevice drop its try/catch and unlock pair. In cmWindow the section is never created, so entering it must stay a no-op then, as the FLockInitialized checks made it. Delete has to be safe to call twice, because the destructor and Close both reach it. The header ring takes over Allocate, Free(FNumBuffers) and Release. Allocate must keep zero-filling and sizing for the buffer plus the header, and it must skip slots that are already filled.

Other spots must follow. Every call to SignalWaiters elsewhere in the file becomes a signal on FWaiter, and FDeviceSignal goes from the header. The class also takes its On* events from a shared notifications base, so OnError, OnOpen and the rest leave the class body but callers keep the same names. MaxWaveInBuffers takes its value from the shared constant, and the unused includes go.

Tests should pin down a few things. Positions must count across a full 32-bit wrap and across a smaller-range counter, and must not step back just before the next delivery. Millisecond and sample limits must convert with rounding halves away from zero, raised to whole blocks, and saturate for very large values. The error text must fall back to the unknown-error message when the driver gives none, and the callback refusal must return without changing the mode. Open and close waits must still time out after WaitSteps steps, and a stop from the worker thread must still drain its own queue.